A wake-up from another thread is documented to end a wait in WaitForIO or Flush, either the one under way or, if none is, the next one. This matters so the caller can go back to its own deadlines. For Flush it does not work. When the peer reads nothing and output stays queued, a flush with no time-out keeps waiting after the wake-up until the output finally drains. I want a wake-up to end a flush just as it ends a WaitForIO. The flush should return AMQP_STATUS_NONE while output is still queued, and the wake-up must still never be counted twice.

`Engine::flush` loops. Under the lock it checks for a closed phase or empty output, then calls `waitForIO` with what is left of its deadline. It only looks at the result for `AMQP_STATUS_INTERRUPTED`. When `wake()` bumps the eventfd, `waitForIO` reads the count and returns. The flush cannot tell that return from any other and simply goes round again, so with a timeout of -1 it waits until the peer drains the socket. That is the behaviour the public comment on `AMQP_ConnectionWake` says should not happen.

`waitForIO` needs to tell its caller that the wake-up it took was one the application asked for. Treating any successful read of the eventfd as "woken" is not enough. The header says a close from another thread also wakes waiters, and that wake-up should let the flush loop again and find the Closed phase, not end it with NONE. So I'll have `wake()` set a `wakeAsked_` flag next to the eventfd write. The wait that reads the count takes the flag with `std::exchange`, which clears it, and reports that through an optional out-parameter. Callers outside the class keep the one-argument `waitForIO`. The two-argument form becomes private, and the public header forwards with nullptr.

In flush, I check the woken flag only after the next pass through the locked checks. That way, if the output left or the connection closed in that same wake-up, the flush still gives OK or CLOSED rather than NONE. This matches the updated documentation: "NONE unless its output left meanwhile". A wake-up sent before the flush starts stays in the eventfd, so the flush's first wait takes it at once and ends the flush, as the docs promise. The flag is probably only touched under the engine mutex on both sides, but I should confirm `wake()` holds it. The public comment on `AMQP_ConnectionWake` and the header's note on `flush` both need updating.

The test should use a peer that reads nothing and queue more than a socket pair buffers, such as an 8 MiB delivery. It should wake once before the flush and once during it. In both cases the flush should return `AMQP_STATUS_NONE` well before the peer is drained, the connection should stay open, and a following `WaitForIO(0)` should give NONE, which shows the wake-up was not counted twice.